The Setup page's schedule-backup period is not there yet: the main window's setup refresh does nothing. Users need to see and change the backup period of the shown device, with a warning box when something goes wrong. The main-window tests must be able to tell warning boxes from plain ones and to read the day's log file.

The shared main-window test fixture has a fake message sink that records each box's text and caption through Show. It has no way to catch the new warning call that the sink interface is getting. The sink's default ShowWarning just forwards to Show, so the fake would record warnings as plain boxes and a test could not tell them apart. I override ShowWarning in the fake and give Box a `warning` flag that defaults to false, so existing Show pushes keep working unchanged.

The monitor wiring test has a DayFile helper. It reads the log file named by text::FileDateText of the clock's wall time plus ".log" in the log folder, returning empty when the file is absent. Setup-page tests will want to check what a period change logs, so I move that helper up into the fixture rather than copy it. That brings fstream, sstream and common/text.h into the fixture, and the monitor test drops its own includes and its copy. Tests should pin down that a failed period setting shows a box with `warning` set, and what lands in the day file.